Area-averaging downscaling of large images is slow. For every source row, the reducer unpacks each pixel's red, green and blue and folds them across the output columns. Tall sources that shrink to small outputs pay that full cost on every row. Downscaling needs to be much faster, and each output pixel must still equal the current result exactly, to the last bit.

Today addRow reads each pixel as a QRgb, splits it with qRed, qGreen and qBlue, and sums it across each output column's range using m_first, m_end and m_leftWeight. That gives three sums per output column in m_line, which are then weighted into m_sums. The channel splitting and horizontal gather happen once per source row. Most rows lie wholly inside one output row and all carry the same weight, so that work is largely repeated. I plan to swap the order of summation. The reducer sums down each source column first, over all four bytes of each pixel, and reduces across only once per output row. Every overlap is a whole number, so the integer sums, and therefore the means, do not change. Rows wholly inside an output row go into m_whole as plain 16-bit sums, which suits SSE2 byte unpacking and adding. Rows shared with a neighbouring output row go into the 64-bit m_column with their own weight. Whole rows are flushed into m_column with the output height as their weight.

The 16-bit sums overflow after 257 rows of 255, so I flush at that count. I also flush before an output row is emitted. The emitting step must then sum across m_column per output column, with channel offsets that depend on byte order. Tests should compare results against the current code for uneven widths and heights, width or height 1, and outputs with more than 257 whole rows.